When the metadata database is briefly busy or the check for an earlier peer download fails for some other reason, the code treats the failure as "not downloaded". It cannot tell "no such row" apart from "couldn't ask". Callers need to know when the lookup gave no answer, so they can decide for themselves instead of acting on a false negative. Preparing and stepping statements should also survive transient busy conditions rather than failing outright.

Right now MetadataTables::IsDownloaded returns a plain bool. It returns false when the statement isn't prepared, when binding the digests fails, and when Step returns anything other than SQLITE_ROW. In the binding and stepping cases it only logs the problem. So a locked or damaged database looks exactly like "this content and tag digest were never downloaded", and the caller may act on a wrong answer. I'll change it to return std::optional<bool>, with nullopt meaning the lookup failed. A found value holds whether the count is above zero. The reset and clear_bindings still run on every path once the statement is prepared. I'm renaming it LookUpDownload, and FileScanner's wrapper gets the same name and type. That forces every caller to compile against the new type and deal with the empty case, which a silent bool-to-optional change would not. The header comments need to say that none means no answer either way.

In the same spirit, the local Prepare helper and the step call should go through PrepareWithRetry and StepFirstRowWithRetry, matching what the config-db code uses, so that a momentary SQLITE_BUSY doesn't turn into a failure. Callers of FileScanner::IsDownloaded still need a look to decide what an empty result should mean for them. Tests should pin down three cases: a row present gives true, no row gives false, and an unprepared statement or a failed step gives nullopt.